Hex numbers with 16 digits can be larger than a signed 64-bit integer. Today parseInteger does not refuse them. They overflow and come back as a wrong value, often negative, with no error. Out-of-range input should be rejected the same way malformed input already is.

Today parseInteger strips an optional prefix and rejects empty text or text longer than 16 characters. It then builds the result as value * base + digit in an std::int64_t with no range check. Sixteen decimal digits always fit, but sixteen hex digits do not: anything from 0x8000000000000000 upward overflows the signed type. That is undefined behaviour, and in practice it wraps to a wrong number. The length limit looks like a range guard but does not act as one, so shortening it would stop the overflow but would also reject valid 16-digit values such as 0x7FFFFFFFFFFFFFFF.

My plan is to compare against std::numeric_limits<std::int64_t>::max() before each step. If value > (kMax - digit) / base, the next step would pass kMax, so I return std::nullopt. The arithmetic stays within range because the check happens before the multiply. A negative sign is applied to the magnitude afterwards, so negatives are bounded by -kMax. Tests should check that 0x7FFFFFFFFFFFFFFF is accepted and that 0x8000000000000000 and 0xFFFFFFFFFFFFFFFF return nullopt. They should also confirm that ordinary decimal and hex values parse as before.